When a lookup finds a few articles apart from the name's order (by code, or by a short name that begins elsewhere), it reads them twice. First it runs the candidates to count them. Then it runs a second statement over the article table to fetch and sort their keys. That second pass reads each of those articles before the list ever reaches them, and it is one more statement to prepare for every lookup setting. The few should be read once, from the indexes that find them, and sorted the way the list sorts. No article should be read until it is shown.

Today `planApart` asks `nameCandidates` for a statement that selects only `ArtID`. At run time the candidates are stepped through only to count them, up to `plan.mostToSort`. If they are few, a separate "keys" statement runs. It takes the form `Select ArtID, name, 1, kHasRowsThenCode From Articulo Where ArtID In (candidates)`, narrowed by `kMayHaveVarieties` in a branch of varieties and ordered by `byOrderKeys()`. That statement drives the article-by-article reads. The sort needs the leading name and the code, and the only place it gets them is the article rows themselves. So every candidate's article is touched up front, which is exactly what reading a screenful at a time is meant to avoid.

The indexes the candidates come from already hold the name and the code. If the candidates statement selects `ArtID`, the leading name, `ArtCodigo` and the other name, one pass gives everything the sort needs. The few can then be sorted in memory, and the keys statement disappears.

I considered keeping the keys statement and only widening it, but that still reads the articles. I also considered building an `In` list of literal ids, but that makes a new statement text for every length, which is what the old comment warned against.

To do this I'll add a `columns` parameter to `nameCandidates`, defaulting to `u"ArtID"_qs`, so that the other callers keep selecting what they select now. When a `Naming` is given, it still wins with `ArtID, ` plus its name. `planApart` passes `ArtID, %1, ArtCodigo, %2` with `name` and `other`.

The passed-over case ("Where 0") uses the same selected text. It therefore gets the same four columns, which keeps it consistent when the runner prepares it expecting four.

In `LookupPlan::Apart`, `keys` and `keysSortedBy` give way to a `withVarietiesOnly` flag. The filter that `kMayHaveVarieties` did in SQL now has to happen while reading. The runner asks `ArticlesWithVarieties::mayHaveVarieties` per id, which means the run's reference to it can no longer be const. `statementsOf` must also stop listing the keys statement, or something would still prepare a statement that never runs.

A few edge cases need care. One is a candidate union that returns the same article twice, which must be kept once. Another is the bound: it counts rows selected against `mostToSort`, as the old counting did, and beyond it the plan falls back to `many`. With no candidate at all, the first stream still yields the empty `In (Null)` query so the columns have names.

The odd articles are another case. The old keys statement sat alongside `kNotOdd` in the rows. The new reader should probably leave them out, since no stream reading candidates gives rows for them.

Sorting in memory has to match the list's order. The comparison should be by name then code, in NOCASE's order, with nulls ordered as SQL orders them. Otherwise the sorted few would merge out of step with the other streams.

Tests should pin down several things. The candidates statement text should carry the four columns. The statement list of an apart stream should hold four statements, not five. A branch of varieties should drop articles known to have none. Duplicates should be collapsed. Going one row past `mostToSort` should switch to the whole-index reading. The in-memory order should agree with SQL's NOCASE order for mixed case, equal names with different codes, and null names or codes.